Two fixture-driven test suites each carry an identical private helper that reads a fixture image into an in-memory drive and opens it through the process-wide file system registry. Every future image test will copy it again. The tests should share one helper in the common testing support code instead.

Today two test files each define a struct holding a Ref<Drive> and a Ref<FileSystem>. Each also has an open_image function with the same steps: read the fixture file as text, memcpy it into a std::vector<std::byte>, wrap that in make_memory_drive, and call FileSystemRegistry::instance().open(drive, false). The copies differ only in the struct name and one comment. I want that logic in the shared fixtures support, next to read_file, fixture_image and sha256_hex. The header then declares a FixtureVolume struct and open_fixture_volume. That header needs the file system, drive and object includes so Ref, Drive and FileSystem resolve. The implementation needs cstring, vector, the memory drive header and the temp_dir support header.

I keep each test's local name (Opened, OpenedImage) as a using alias. I also keep a thin open_image wrapper, so the test bodies stay untouched. The FAT test's comment about registry detection moves onto its wrapper. The header comment should state two things. The drive owns its own copy of the bytes, so a test may damage it. The fs member is null when no registered type detects the image. Existing fixture tests exercising both suites should keep passing unchanged, which pins that behaviour is identical.